The circuit record types and helpers now live in a `model` namespace and under `model/` headers instead of `circuits/records/`. The exporter's circuit roster writer still refers to the old `circuits::` names, so it no longer builds. It needs to follow the move so the export keeps working.

`WriteCircuitRosterRows` takes a `circuits::CircuitRecord` and caps the team and stable spans with `circuits::kMaxCircuitTeams` and `circuits::kMaxCircuitStables`. Other code already uses `model::CircuitRecord`, `model::Circuits()` and `model/circuit.h` instead. That includes the card-file reader, the match report writer and the circuit test fixture. This file is probably left behind, and so the build breaks. I am renaming the qualifiers rather than adding a namespace alias or a using-declaration. Every other file spells out `model::` in full, so doing the same keeps the call sites consistent and easy to search.

The logic does not change. The same `KindByTable` lookups, circuit key and count/capacity spans still go into `WriteRecords`. This file's include probably still names the old `circuits/records/circuit.h`, and that needs a look too. Any declaration of this function in a header has to switch to `model::CircuitRecord` in the same step. A build is the main check. An existing export test should show that team and stable rows are still capped at the model limits.